Two digest test files each keep their own private copy of a helper that runs `dsserver scrub --root <root> A1 [docid]` and collects its output and exit status. The test proxy also binds its own loopback listener by hand. These copies drift apart: one takes a docid, the other does not. The tests should share one maintained version of each.

Right now the RPC digest test defines a ScrubRun struct and a `scrub(server)` function. It builds the command line, reads the merged stdout and stderr through popen, and turns the pclose status into an exit code, with -1 when the process did not exit normally. The other digest test has a near-identical copy that also takes an optional docid. OldServerProxy repeats the socket, bind, getsockname and listen sequence inline. The duplication is the whole problem. Nothing is wrong with the behaviour, but every copy has to be kept in step.

I'll declare ScrubRun and `runScrub(const TestServer&, const std::string& docid = "")` in the testsupport server header, next to connectFrom. The default argument lets the docid-free callers stay as they are. I'll also declare `listenOnLoopback(int* port)` there, returning -1 on failure. The implementation file for these declarations probably still needs the popen logic moved in with the same status handling. I'll also check that the RPC test's `server_.server()` really yields a TestServer. The existing tests that assert status 0 or 1 and the MISMATCH and NO DIGEST lines then check that the shared helper behaves the same as the old copies.